The desktop app's pages cannot reach the script bridge's commands the way they should. The shell context carries no app version and no access table, so version queries have nothing to answer and every access-checked call is refused. Links and paths also cannot be opened through the opener. The program's entry point should give the bridge the manifest's version and access table and register the opener, so that scoped commands work as the manifest grants them.

Right now main builds a frond::Builder, adds only the setup hook, materialises the manifest, and builds the app from shell_context, which fills in the identifier, product name and default icon. The frond::Context now has a version field, which plugin:app|version answers, and an access_table. Without a table, every call bound by the access decision is refused. So shell_context has to copy manifest.settings.identity.version and wrap manifest.access_table in a shared_ptr to const. I also want the opener plug-in registered, and that has to happen before build() because plug-ins are installed into the bridge there. The awkward part is ordering. The builder is created, and its invoke key made, before the manifest exists, yet the opener needs the access table for its scopes.

Rather than reordering main, which would move Builder creation after manifest materialisation, I give the opener a callback that reads an atomic pointer at call time. The pointer is null until the manifest is ready, so an early call sees no table. After materialisation I copy the table into a function-local static so it lives for the process, because the opener reads it from worker threads. Then I store its address. link_script is set true and open left default. A test should check that the app version reports the manifest value, that a call the table doesn't grant is refused, and that the opener honours the manifest's scopes.